The web leaderboard gives visitors no way to fetch the replay behind a verified score. Once the replay queue has verified a replay, the page should offer the file for download at a stable per-replay URL, /replays/<id>.qvr. It should serve only verified replays whose player is not hidden. Anything unknown, unverified, hidden or malformed should give 404. A database failure should give 503 rather than a misleading 404. This lets people check a top score for themselves instead of trusting the board.

Today the web routes serve the board page through a reader callback that the server main wires to the board view. Nothing answers under /replays/, so a replay link on the page would go nowhere. The board view is gaining ReadReplay(id, bytes, found, error), which returns the bytes only for a verified replay of a player who is not hidden. So the route can stay thin. I will give it a replay reader in the same pattern as the page reader: SetReplayReader takes a callback with id, bytes and found, and returns false on a database failure. Main locks the view mutex, reopens the view if needed, and logs failures. Keeping the route free of database code keeps it testable without SQLite.

The real work in the route is parsing the path strictly. Only digits followed by ".qvr" are accepted. There must be no leading zero, no sign, no empty id and no trailing segment or suffix. The number must have at most 18 digits, so a 19-digit value like 1234567890123456789 is refused while 123456789012345678 passes. Refusing non-canonical forms means each replay has exactly one URL, and junk never reaches the database. With no reader set, the route answers 404. If found is false, it answers 404. If the callback fails, it answers 503.

A successful response carries Content-Type application/octet-stream, Content-Disposition attachment with filename "quorvane-<id>.qvr", and X-Content-Type-Options nosniff. That way browsers save the binary instead of rendering it. The test should cover all of this. It should check that the body survives an embedded NUL byte, that malformed targets are 404 and never call the reader (only ids 5 and 6 are asked), and that failure gives 503 with the long-but-valid id passed through exactly.